Generating pages and thumbnails can damage the album it serves. The writer follows a symbolic link it finds where a thumbnail belongs, so it can overwrite the photo the link names. It also happily replaces a name that is really another hard link to one of the album's pictures. A run killed mid-write either leaves a half-written file under the final name or leaves an anonymous temporary file that no later run can tell from one still being written. Generated files should never touch the user's pictures, should appear only when complete, and killed runs' leftovers should be removable.

Today there are two write paths. `WriteNewFile` opens the final name with O_EXCL, writes into it and unlinks it on error. A process killed in the middle therefore leaves a truncated file under the real name. `WriteFileReplacing` resolves the path and hands it to `WriteSystemFileReplacing`. That function follows a symbolic link through `realpath` and refuses a file the user cannot write. It then `mkstemp`s a ".mrl-XXXXXX" file next to the target, sets its mode (from the existing file, or 0666 minus a umask read by calling `umask` twice), writes, fsyncs and renames it over the target. The thumbnail writer uses this path. Following links is right for the user's own files, but wrong for generated output: a link in the thumbs folder pointing at a photo gets the photo replaced. A thumbnail name that is a hard link to a picture gets that picture's name taken over.

I want one core that both entry points share, steered by a small set of rules. One rule says whether to follow a link. One says whether a brand-new file is fsynced before it appears. An optional set of (device, inode) ids marks files that must never be replaced. User files keep today's behaviour: follow the link, check W_OK, flush and rename. Generated files replace a link rather than write through it, refuse with EEXIST and a new `Refused` stage when the existing file's id is in the keep set, and skip the flush for a file that did not exist before. A killed run then leaves no partial file, though a power loss still might. `WriteNewFile` goes away. Its callers probably move to the generated-file writer, and that still needs a look across the project.

A new file must appear without clobbering something that shows up at the same moment. `renameat2` with RENAME_NOREPLACE does that. Where it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), `link` followed by `unlink` of the temporary file refuses an existing name just the same. On file systems without hard links, such as FAT, I fall back to an `lstat` check and a plain `rename`. If the name turns out to be taken, I loop once more and treat the file as a replacement, so the keep and permission checks run against what is now there.

For leftovers, the temporary name becomes ".mrl-<pid>-XXXXXX". I drop `mkstemp`, generate the suffix from the steady clock mixed with the attempt number, and open with O_EXCL, retrying on EEXIST up to 100 times. Opening with 0666 lets the umask apply naturally, which removes the `umask` toggling. The mode is copied with `fchmod` only when replacing a real file. A cleanup function parses these names strictly. It treats a process as gone when `kill(pid, 0)` fails with anything but EPERM, or when /proc/<pid>/stat shows state Z or X, since a zombie writes no more. It removes only regular files owned by the effective uid, using `fstatat`/`unlinkat` relative to the opened directory, and returns how many it removed.

The thumbnail code has to call the generated-file writer with the album's ids and map `Refused` to its own refusal code, which probably needs adding. The header also needs `FileId`, a set of them, and a lookup that follows a link to get a path's id.

Tests should pin down several things. A link in place of a thumbnail is replaced while the photo stays intact. A hard-linked photo name is refused with `Refused`, its content is untouched, and no temporary file is left in the folder. `WriteFileReplacing` still writes through a link. A child killed by SIGXFSZ under a small RLIMIT_FSIZE leaves no file under the final name. Cleanup then removes its pid-tagged temporary file, and a file belonging to a live process is kept.